The trapezium openings fit sometimes reports a fit that describes no fabric. When the minimizer ends up outside the allowed family of opening shapes, or with a zero energy that is not positive and finite, chi² stays finite, so the fit is accepted and its numbers are reported as a real shape. The simpler straight fit can also be picked over the full one while it sits in such a place. I want these cases refused with the usual "no shape … gives a finite chi^2" sentence. The openings fit and the weave fit should keep refusing unusable order tables in the same way and with the same sentences.

Today fitOpenings refuses a minimum only when `best.minimum.chi2` is not finite. The residuals for a parameter vector outside the family are all 1e3, so such a point gives a finite chi² that describes no fabric and passes that test. The same gap is in the comparison with the straight fit. `straight` comes from `minimizeLeastSquares` started at `best.minimum.x.head(kStraightParameters)`. It replaces the wandering minimum whenever its penalised chi² (adding `kStraightParameters * logOrders` against `kWanderingParameters * logOrders`) is smaller, even if it has moved outside the family.

I could make those residuals infinite instead. But the constant 1e3 probably keeps the minimizer from breaking down at the edges of the family, so I would rather leave the problem alone and check the result. I add a small `describesAFabric` predicate on a parameter vector. It requires a non-empty vector, `openingShapeAllowed` on `x[kWidth]`, `x[kHeight]` and `x[kSlope]`, and `x[kZeroEnergy]` positive and finite. The empty-vector guard covers a minimum that never got a vector. I use the predicate in the refusal and as an extra condition before the straight fit is taken. For the straight vector, I still need to confirm that `kWidth`, `kHeight`, `kSlope` and `kZeroEnergy` all lie within the first `kStraightParameters` entries, or the indexing goes past the end.

While in here, I stop copying the order preparation. fitOpenings and fitWeave both call tableHasEnergies, keptOrders, weighedOrdersProblem, the too-few-orders check, measuredLattice and xThreadsRunAlongM in the same order. I move that sequence into one shared `ordersToFit(rows, selection, model, parameters)` returning an `OrdersToFit` (energies, kept, scale, xIsM), and both fits unpack it with a structured binding. The too-few test keeps the `<=` comparison, with a cast to `std::size_t`, and the model name still reaches tooFewOrders. So the refusal sentences should stay word for word: "weave" for one fit, "alternating trapezium" or "aligned trapezium" for the other.

Tests should pin these cases. An order table whose best minimum lands outside the allowed shapes, or at a zero energy that is not positive, gets the refusal instead of a fit. A straight minimum outside the family is never chosen over a valid wandering one. The refusals for too few orders, weighing problems and a missing lattice keep their text for both the weave and the trapezium fits.